Data pairs can't carry a per-point standard deviation today, so measurement uncertainty is lost. When a pair has one, it should be kept through import, saving and reloading of the data file, the Data page list and the exported table. That way weighted work has its σ values available.

CXYdata holds X, Y, the computed value and the difference. IsFinite checks exactly those four, and FormatFileLine writes the row plus the exact X and Y fields where the shown values differ. There is nowhere to keep a σ. I am adding m_dSigma, with 0.0 meaning "none", and a small HasSigma helper. I chose 0.0 over a separate flag because the reader refuses any σ that is not a finite value above zero. Zero can never be a real σ, and pairs without one stay cheap.

The header comments need updating. The file line now also carries the σ when there is one, as an "s=" field. IsFinite must cover σ too, so its comment stops saying "four values". Callers are the table writer and the Data page. They use HasSigma to decide whether a σ column exists at all. Tests should pin down several things. An imported σ survives to the last bit, including 5e-324. A missing σ, a non-number σ, or a σ of zero, negative or overflowing value is refused with a named line. A set without σ produces no extra column.